The deleted-file scan and the formatted-directory scan read the file descriptor system file inefficiently. Each bitmap entry is read on its own, and the reads of the descriptor items that follow use separate runs. As a result, the same region of the device is fetched several times, in many small pieces. On large datastores this makes both scans slow. I want a full deleted-file scan to read the system file from the device about once in total, with at most a small overhead for a short tail. The scan results and the handling of unreadable parts must not change.

Today scan_free_items walks each area and calls file_read for every bitmap entry into a small stack buffer, then parses it. The visits in the deleted-file and formatted-dir scans fetch items through their own ItemWindow (`slots`). That window starts its runs at the requested item and cuts them off at the end of the area's items. It does this precisely so that runs never cover the next area's bitmap entries. Those entries are then read separately. The entry reads and the item runs never share bytes, and runs do not line up with file blocks, so the device is read in fragments and some bytes more than once.

My plan is to let the scan read the entries through the same window the visits use. I will give ItemWindow a general bytes(pos, len) that starts runs at multiples of the window size. That lines each run up with whole device reads, and an area's entries and the items after them then fall into the same run. Only a part that would cross the window's end starts its own run. The entry bytes must survive later item reads that refill the buffer, so a kept(pos, len) copies them into a separate buffer, limited by kMaxKept. scan_free_items takes an optional ItemWindow* reader. When it is given, the whole area's entries are fetched once through kept. If that returns null, each entry is read with file_read exactly as before, so the on_failure handling for unreadable entries stays the same. bitmap_entry_parse takes a span over the entry bytes instead of the raw array.

An alternative would be to extend item runs so they also cover the following entries. That would still leave the entry reads separate, so sharing one reader is simpler. The header gets a forward declaration of ItemWindow and a default nullptr argument. The three-argument overload passes nullptr explicitly. Both scans pass `&slots`.

Tests should check several windows, including one exactly four items wide and one that cuts items in two. For each, the window must return the same bytes as single reads, with roughly items·itemsize/window reads. A deleted-file scan over an image with two removed files should find two rows and read at most the file size plus one cache chunk.